The record type for the year-search hand-off file "Lire.ruv" has the same name as the year search itself, RechercheAnnee. The two are easy to confuse and the name can clash. The record needs its own name that marks it as the search request. The file layout must not change.

Today the struct RechercheAnnee holds the four fields written to and read back from "Lire.ruv": the typed text, the criterion code, the "ARCHIVES" marker and the year. The header comment also uses RechercheAnnee for the year search as a whole. So one identifier names both the operation and the data passed to it. That is confusing, and it probably collides, or soon will, with another declaration of that name in the project. I will rename only the type, to DemandeRechercheAnnee, which reads as "the request", and update the comment to match. I am keeping EcrireRechercheAnnee and LireRechercheAnnee as they are, because their names already say they write or read it, and renaming them would touch more callers for no gain.

The implementation file needs the new type in both signatures and in the local variable inside LireRechercheAnnee. The HandOff test declares its variable with the old type, so it must change too. Any other users of the old name still need a search. Nothing about behaviour changes. The existing test should still pin down that writing {"DUPONT", 3, "ARCHIVES", "2024"} gives exactly "DUPONT\r\n3\r\nARCHIVES\r\n2024\r\n" and that reading the file back returns the same fields.